Placing a finished output over an existing file fails outright on some file systems. They accept a rename that refuses to overwrite, but they reject the atomic swap used when the target already exists, and the user then gets a system error instead of the file. When the first, non-overwriting rename is unsupported, the code already falls back to checking the target and doing a plain rename. The same fallback should apply when only the swap is unsupported, so that existing outputs can be replaced on such file systems too.

Right now `place` first tries `renameat2` with `RENAME_NOREPLACE`. If `unsupported(errno)` says the flag is not available, it runs `WhyNotOutput` on the path, then a plain `::rename`, and returns. If the target exists (`EEXIST`), it tries `RENAME_EXCHANGE`. Any failure there other than `ENOENT` goes straight to `failed(systemReason(errno))`. So a file system that accepts `RENAME_NOREPLACE` but rejects the exchange (probably reporting `EINVAL` or `EOPNOTSUPP`, whatever `unsupported` covers) turns every overwrite into a hard error. A fresh output still works, because the first rename succeeds.

The fix is for the exchange failure to take the same check-then-rename path. I don't want to copy that block a second time, so I'll pull it into a local lambda, `checkAndRename`, and call it from both spots. I'll also rename `failed` to `dropTemporary`. It is called with `std::nullopt` on the success path after the swap, so the old name was misleading: all it does is unlink the temporary and pass the reason through. At the point of an unsupported exchange nothing has moved yet. The new file is still at the temporary name and the target is untouched, so falling back is sound. `WhyNotOutput` gets a fresh look at the target, which covers the case where it changed since the first attempt. The `ENOENT` retry stays ahead of the unsupported check, so a target that vanished still loops back to try the non-overwriting rename.

A test should fake or use a file system where `RENAME_EXCHANGE` reports unsupported while `RENAME_NOREPLACE` works. It should check that an acceptable existing target gets replaced and the temporary is gone. It should also check that a target `WhyNotOutput` rejects is left alone, the reason is returned, and the temporary is unlinked. The existing paths (full exchange support, and `RENAME_NOREPLACE` unsupported) should behave exactly as before.